The fuzz target header comments carry build directives (extra sources, compiler flags, seed files) mixed into prose, and a comment reflow has already run some of them into the description text. Each header should just describe its target, and every fuzzer should still build and seed as before.

Each fuzz target opens with a comment that describes it, followed by `fuzz-sources:`, `fuzz-flags:` or `fuzz-seeds:` lines. In this particle target those lines are still intact. In the water/wind and world-data targets, though, a formatter has wrapped them into one another. Source paths now begin lines, a `fuzz-sources:` marker sits at the end of a line, and the vptr explanation is folded into a list of paths. Anything that parses these markers line by line probably reads those files wrongly. Re-splitting the lines by hand would only last until the next reflow, so I would rather take the build data out of the comments entirely. Each header then keeps only its prose, wrapped to the wider width the rest of the code uses.

The build data has to end up somewhere. Whatever builds the fuzzers probably needs its own per-target record of the extra sources, the `-fno-sanitize=vptr` flag with its reason (the engine context is only named, so its type information is not linked in), and the seed globs, including the system DejaVu font. That needs a look. Any script that greps for these markers also needs checking. A test should confirm that every fuzzer still links with the same sources and flags and still finds its seed corpus.